When a viewer's program or xdg-mime cannot be found, the user only learns that nothing was found. They should be told why: no such file, a folder, not executable, or not on PATH, naming the PATH folders searched. A viewer whose desktop entry sets its own PATH should also be looked up on that PATH, not on ours.

Today FindProgram reads this process's PATH itself and walks its absolute folders, using the private AbsoluteFoldersOf helper. So a viewer whose entry sets PATH through env is searched on the wrong folders. Any failure is just an empty string, which gives the caller nothing to explain. I am making the search path a parameter of FindProgram, with ProcessSearchPath supplying our own PATH, or the usual system folders when PATH is unset. The old one-argument form stays as a wrapper for callers that want our PATH. AbsoluteFoldersOf moves into the header because the viewer code also needs it, to clean the child's PATH.

WhyNoProgram returns the end of a sentence and returns empty when the program is found, so callers can splice it in. It has to separate several cases. A bare name not on PATH lists only the absolute folders, or says PATH holds none. A relative path names no program. An absolute path distinguishes a stat error via strerror, a folder, and a non-regular file, and the rest of the function still needs checking for the non-executable case. The pathName argument lets the message say whose PATH it is. Tests should pin each wording, an empty or relative-only PATH, and a found program giving an empty string.